Engine dialog texts such as "game saved!" or "saved game is damaged!" are passed as plain English strings, and the UI has to guess at translating them afterwards. They should be marked for translation where they are written, so that every save, load and error message can be localized reliably.

Right now SaveTable and LoadTable call Ports_.Dialogs.Message with raw string literals for both the body and the title. On the Qt side these strings pass through a lookup of engine texts that maps English strings to translations. That mapping is kept apart from the call sites, so a message can exist without an entry, and translation tools cannot pick the strings out of the engine sources. The dialog ports are moving from std::string to Text, with each string marked through ZORBALO_TEXT under the "engine" context. That makes the literal itself the source for extraction, and Shown resolves it in the UI.

For this file I wrap "game saved!", "SAVE", "saved game is damaged!" and "ERROR" in the same way the saved-game path does, so the wording stays the same and identical strings share one translation entry. None of these messages carries a number, so ZORBALO_TEXT_N is not needed here. A test should confirm that a damaged table save still shows the error and returns before BeginLoad is called, and that a successful save still reports "game saved!".